Every token the markup tokenizer produces currently costs at least one shared-string piece, even though nearly all tokens fit inside a single block. Each piece means a string slot filled, a reference count bumped and later dropped, and a walk over the pieces whenever the token's length or text is asked for. On long documents this overhead shows up on every token. Tokens that lie in one block should cost no string at all unless a caller really asks for one. Text, length, name lookup and block release must behave exactly as they do now.

Today AppendPiece always fills a slot in pieces_ with a substring of the block's text. That substring shares the block's buffer, so the buffer's refcount rises above 1. LeaveBlock and ReleaseChunks depend on this: they hand a block back only when its buffer is null or its refcount is exactly 1. GetTokenLength, AppendTokenText, LookupMarkupName, Concatenate and GetTokenText all loop over the pieces. For a one-block token that means a whole string exists only to report a length or to feed a trie.

My plan is to keep the first piece as a bare view: a block pointer, an offset and a count, in viewBlock_, viewFrom_ and viewCount_. When a second piece arrives, or someone calls Piece(i), the view turns into a real piece. I considered the other obvious route of making each string piece cheaper. It doesn't help, because the cost is having a string at all. A view also lets the read paths work directly on viewBlock_->chars, and that is where the savings come from. The rule is that the view and pieces_ never coexist. AppendPiece sets the view only when both are empty, and otherwise materializes the view first.

The harder part is block lifetime. A view takes no reference, so the refcount check would let LeaveBlock or ReleaseChunks give back a block the token still points into. I'll put the test in one predicate, IsHeld. It reports a block as held when its buffer is shared or when it is viewBlock_, and both release sites will call it. Refill has a related problem. When FindOrLoad fails it folds the pieces to free blocks, but the guard looks only at pieces_.count. A token held as a view would skip the fold even though it is pinning a block. So the guard also has to fire when a view is set, and FoldPieces has to materialize the view first. After that, the existing single-unique-owner shortcut and the copy logic work unchanged.

PieceCount and Piece are const accessors in the header, and callers probably index pieces directly. PieceCount can report 1 for a view without building anything. Piece has to materialize, which means the view fields and pieces_ become mutable so MaterializeView can be const. If materializing fails for lack of memory, Piece returns a static empty string, and the header comment will say so. ClearPieces must reset the view as well, or a stale view would keep a block pinned. GetTokenLength returns viewCount_ for a view. AppendTokenText uses AppendRange on the block's text. The companion read paths need their own view branches. For Concatenate with stripQuotes that means trimming the quote characters at both ends of the run, then assigning when out is empty or appending otherwise, which matches what a single piece would produce.

On edge cases: a zero-count append still returns early and never sets a view. If AppendSlot fails during materialization, the view has to stay intact; the code clears the view only after the slot succeeds. A token made of a single quote character, with stripQuotes, gives begin >= end and must yield empty text. A view on the block that is currently being read gets left and then released while the token is still alive, and IsHeld has to keep that block back.

For tests, I want tokens that lie entirely inside one block and tokens that cross a block boundary. Their text, length, name id and quote-stripped text should match what the piece path gives. Piece(0) on a view token should return the same characters. I also want a run that forces block eviction through Refill while a view token is pending, and then checks that the token's characters are still correct.